On the tactics screen, only a 3D match marks players who cannot play. In the club view and in a 2D match, an injured player, or in a 2D match one with six fouls, looks like any other: his row is not red and his name has no "(inj)" or "(disq)" tag. When the user tries to bring such a player on, the swap fails with no reason given. Mark unavailable players the same way in every list. When a swap is refused, show a message box that names the player and says whether he is injured or has fouled out.

At the moment only RowsOfMatchTeam, the 3D source, adds a language word to the name. It appends text 100356 for injured and 100357 for fouled out (personalFouls above 5), and those two ids are local constants inside it. RowsOfClub copies player->name as it is and never sets unavailable. RowsOfMatch2DTeam does the same with p->name, so the red row and the name tag never appear outside a 3D match. The comment on TacticsRow::unavailable even says it applies "in a 3D match".

I'll move the two text ids to file scope and add one helper, MarkedName. It returns the name unchanged when there is no text lookup. Otherwise it appends the injured word if he is injured and the fouled-out word only if he is not, which keeps the 3D precedence. All three sources will use it. I'm giving RowsOfClub and RowsOfMatch2DTeam a defaulted TextLookup parameter rather than a required one, so existing callers and tests that only want plain names keep compiling. With an empty lookup they still set unavailable and just leave the name bare. A club player has no fouls, so the club source passes false for fouled out and reads injured from words[kWordInjured]. For the 2D source I still need to check which fields mean injured and which mean six fouls. The test suggests mustLeave, and attack plus defence fouls reaching six.

For the refusal I'll add TellSwapRefused(name, fouledOut). It picks 500071 or 500072 and puts the player's name where those texts say "XYPLAYER". ShowSwapMessage builds the box, so TellSwapMustWait can probably share it. A test should check both bench marks and the red colour in the 2D bench grid. It should also check that a refused swap leaves the starter in place, opens the popup layer, and shows the matching text for each reason.